Geometry problems in Vietnamese often say something like "Trên cùng một nửa mặt phẳng bờ AB, vẽ hai tia Ax và By vuông góc với AB." Today the reader does not turn this into a figure where both rays stand at right angles to AB. They may come out as plain rays with no angle, or not at all, and later points on Ax or By land in the wrong place. Such a sentence should give segment AB with ray Ax at A and ray By at B, both perpendicular to AB and on the same side of it, so the rest of the problem builds on a correct base figure.

Right now the placement rules already handle lone rays through `ray` and rays from one origin through `raysFromOrigin`. Nothing reads a half-plane bounded by a segment with two named rays perpendicular to it, one at each end. The phrase also mixes a capital origin with a small end letter (Ax, By), so general segment patterns miss it. I'll add a placement rule keyed on "vuông góc". It captures the boundary segment, the two origin/end pairs (a prime on the end letter is allowed), and the segment named after "vuông góc với". The rule skips any match containing "đối", because opposite half-planes would need the other turn direction. That case stays undrawn for now rather than drawn wrongly.

The geometry goes in a helper. It first checks that the boundary and the perpendicular-to segment name the same two points, that the two origins differ and are both ends of that segment, and that the two end letters differ. It then places each origin that the context doesn't know yet at fixed coordinates: A at (0,0) and B at (5,0). It connects A and B and defines x by rotating B about A by 90 and y by rotating A about B by −90. Those opposite signs put both ends on the same side of AB, and that is exactly what "cùng một nửa mặt phẳng" means. Finally it draws the two rays. I use rotate points rather than a perpendicular-line intent, because a ray needs a concrete end label and the rotation gives one directly.

One awkward case: an earlier rule may already have taken a point on Ax, say "lấy C trên tia Ax", and placed x for that ray alone. The new rotate definition should replace that end label. I'll note this in a comment. How `define` treats a point the context already knows still needs a look.

Nearby, the perpendicular-feet rules in other files are being tuned for "Kẻ BH và CK vuông góc với AM". I need to check that the new pattern doesn't compete with those. Tests should cover several things. The basic sentence should give both rays perpendicular to AB on the same side. Reversed naming ("bờ AB … vuông góc với BA") should still be accepted. The "và" and comma separators should both work, as should "các tia". A sentence mentioning opposite half-planes should produce no intents, and mismatched segments should produce nothing. A setup where A is already placed should keep A's position.